On Windows, patchtool reads names from the command line in the ANSI code page. A publisher on a non-Japanese system therefore cannot name entries whose characters that code page lacks. Names and paths should be UTF-8 on every system, and names should turn into code page 932 the same way on Windows and POSIX. Patches would then no longer depend on the publisher's locale.

planFile splits a listed file name on '/' and '\' to build the record name. Today it asks isCommandLineLeadByte about each byte it reaches before the last one. On Windows a name in the ANSI code page can be double-byte, and a trail byte of 0x5C must not be taken as a separator, so when the lead test is true the loop copies that byte and the next one together and skips the separator check. Then commandLineNameToCodePage932 converts the joined name from the ANSI code page to 932. On POSIX the lead-byte test always returns false, because no byte of a UTF-8 character is 0x5C. With the command line now taken as UTF-16 and handed on as UTF-8 everywhere, the Windows case is the same as POSIX. The lead-byte check goes away and the loop tests each byte directly. The platform.h include is probably no longer needed here.

The conversion becomes utf8ToCodePage932 in both platform files. It still refuses best-fit substitutes, so a yen sign never becomes a backslash, and the existing error message covers names that 932 cannot hold. Other callers, such as recordNameOf, need the rename too. A test should check that a UTF-8 name with a yen sign or a character missing from 932 is rejected, that Japanese names split and encode correctly, and that both separators split the name.